The profile report cannot show how long the frame loop's flip takes. When the software rasteriser finishes the GL frame during the flip, that cost hides among the game's own timings. I want the flip timed as a slot of its own, so the rendering cost is visible apart from game work.

Right now dd_flip_frame has two returns. With no primary surface it returns host_present_frame() directly. Otherwise it calls host_surface_flip with HOST_LOCK_WAIT | HOST_FLIP_DISCARD, stores the code in in_dx.dd_result, and returns 0 or 1. With two separate returns, wrapping a timer around it means restructuring the function so both paths end at one point. I'll compute a local result on each branch, call ut_start_profile before the branch and ut_end_profile after it, and keep the return values and the dd_result side effect exactly as they are.

The profiler needs a slot constant for this. I'll add UT_PROF_FLIP_FRAME at 174, just past the wn_draw_lock slot at 173, and give the slot the name "dd_flip_frame" in the names table. A test should pin that name to the constant.